The plain heuristic still carries the old exported entry point, heurC, which takes a string family, raw matrices and a throwaway context and rebuilds the observed row on every call. Its node functions are templated over two row-order layouts, although only one layout is used now. Its critical values ignore the problem's beta-quantile rule, and a comparison that falls too close to call goes unnoticed, so the search cannot report it. The heuristic should work only from the problem's own context, honour its rules and report close calls. The string-based export should go, and the code should live in the core's namespace.

Today the file has three ways into the heuristic. node_heuristic and driver_heuristic are both templated on the Order of a SearchContext, and driver_heuristic is instantiated explicitly for RowOrders. heurC builds a SearchContext<arma::mat> through exported_context, with no memo, no interrupt and rank-minima calibration, after reading the observed row from P. Every pass in heuristic_candidate, and driver_heuristic on its untied path, runs match_family on ctx.family, which is a string.

The shared header is moving to a single SearchContext with no template. It holds a RowOrders reference, a Family that is already matched, the problem's Rules, an ascending flag and a closeCall pointer. exported_context is going away along with boundC on the bounds side, so heurC has nothing left to build its context from. I could keep a string-based wrapper that builds a context by hand. But that would keep a second calibration path alive that the driver never takes, and it would need a RowOrders built from a plain matrix. Dropping heurC is simpler. I still keep one index-vector entry point, because driver_heuristic needs one when the observed p-values are tied and distinctOrder is null. I will rename node_heuristic to heuristic_value, drop its static and declare it in the header, so the driver and perhaps other parts can call it. It keeps the early return when S minus excl is empty, which was the one check heurC made before touching P.

With Family in the context, both calls to match_family go: the family is passed straight to test_critical_values_into. That call, in both functions, also takes ctx.rules.betaQuantile, so the heuristic draws the same curves as the rest of the search. The helper rename from setdiffC to set_difference follows the shared header. Everything goes inside namespace corvel so it matches the other core files.

Close calls need care. In heuristic_candidate, each comparison of c[b] with obs[k - 1] should go through watch_close first. That way a critical value within reach of the observed p-value raises the flag and ends the search, instead of quietly steering the candidate set. In driver_heuristic there are two comparisons: the early break against top, and the per-hypothesis test against c. I will watch both, but only off the simes path. There the critical values come from simes_critical in closed form, rather than from test_critical_values_into where the numerical families are worked out. In heuristic_candidate I will watch every family, because the call is cheap and that path is rarer. When ctx.closeCall is null, watch_close probably does nothing, which keeps fit_candidate and one-off contexts unaffected. That still needs a look in the header.

Beyond this file, the declarations of heuristic_value and driver_heuristic in the header must match the new signatures, driver_heuristic's taking a Node in place of a Space. Any R-facing registration of heurC and boundC, and any callers or tests of them, have to go. problem_context now fills in the rules and ascending = true.

Tests should pin down four things. First, driver_heuristic gives the same values as before on untied and on tied observed p-values, where it falls back to heuristic_value. Second, a beta problem with a non-default quantile rule gives heuristic values built from that rule. Third, a node whose critical value equals or nearly equals an observed p-value raises the close-call flag for the numerical families and not for simes in the driver path. Fourth, fit_candidate gives an unchanged root candidate set.